A parameter file (.APM) loaded from anywhere can replace the analysis program that "Orvaneの実行(&E)" starts. The next click then runs whatever that file named, without the operator ever having chosen it. A program that reaches the settings this way should start only after the operator agrees to its full path. That agreement should be remembered across restarts. Programs the operator picked with "プログラムファイルの指定(&A)" should keep running without a question.

Today the command class forwards `Run(chosen, programDir, dataFileName)` and `Assign(chosen)` to `AnalysisProgram`. The only state is the chosen path in `values.ApplicationSoftware`, and `ReadParameterFile` overwrites it whenever a file carries a different path under the key. Nothing records whether the operator picked that path. So I need a second piece of state, and it has to live beside the path: `ApplicationSoftwareConfirmed`, held by TForm1 and by the parameter files. A flag kept inside `AnalysisProgram` would be lost at restart, and a file could save an unconfirmed program into the settings and come back trusted. Both `Run` and `Assign` therefore take `bool& confirmed` next to `chosen`, and this header only passes it through.

In `Run`, a non-empty chosen program that is not confirmed asks a question naming the full path. Yes sets the flag. An empty choice means the default program beside ours, so no question is asked. `Assign` confirms on OK, and that covers the not-found path that calls it. `LoadParameters` must not trust the flag a received file claims. It keeps the old status when the program is unchanged and otherwise confirms only an empty choice. Settings from the Windows program or an earlier version lack the key and default to confirmed. A test should check that a loaded file claiming "Confirmed=1" stays unconfirmed, and that this survives a write and read of the settings. It should also check that confirming persists, and that the expected written key order now includes the new key.